Grid cells for parameter values and bounds currently show very large or very small numbers as a letterless mantissa, so an open bound like -1E15 appears as "-0.100000+16". That reads like -0.1 at a glance. Such cells should display an unambiguous form that reads back as the same number. Value ± error lines should also be formatted consistently across reports.

FormatGridNumber prints integers and moderate values plainly. Anything above 100000 or below 10^-d goes through FormatExponent(15, 6, ...), which gives the parameter block's mantissa-plus-signed-exponent text with no letter, such as "0.250000+6". In a grid that is misleading, and it is worst for the default open bounds of ±1E15. I'll switch that branch to FormatRealE with seven significant digits. Expected results are "2.5E5", "1E-5", "-1E15" and "1.234568E5". WithoutBlanks still strips padding. The file format itself keeps FormatExponent, because only the displayed cell changes.

The test should pin those strings. It should also round-trip each value through StrToRealCode, so the cell text parses back to the same double. While here, ParametersAndErrorsLines and the report writers elsewhere glue FormatReal + " +- " + FormatReal by hand. I'll route them all through FormatValueAndError, which takes separate value and error widths and one decimal count, so every "+-" line comes from one place.